In the non-fiscal printer simulator, a subtotal discount can equal or exceed the receipt's subtotal. The receipt then closes at zero or less, unpaid, and the per-rate totals lose what was sold. Such a discount should be refused before anything prints, the way a 100% item discount already is.

Today SubtotalizaCupom checks three things. The state must be sale, the rounded subtotal must be above zero, and the amount must be finite. Any negative amount then goes on to IniciaLinhas and is printed and applied, so a discount of the whole subtotal or more leaves a total of nothing or less. I add one more refusal at the end of those guards, before the pending lines are started, so nothing prints or is booked. It throws "DESCONTO maior do que 99,99%", the text an item discount uses. I compare whole cents with std::llround on both the discount and fsDados.SubTotal rather than comparing doubles, so a value like 20.71 against 20.72 is not thrown off by binary fractions. Surcharges, being positive, are untouched.

Tests should pin down these cases. A discount larger than the receipt is refused, one exactly equal is refused, and the same holds on a non-fiscal receipt (4.58 against 4.57). A discount one cent short still sells: the subtotal is 0.01 and the receipt can be paid and closed back to free.